When anything other than a port error is thrown on the link thread, such as a failed allocation or a library system error, the thread ends silently. No one is told the link is down: there is no LinkIdle(false), no SendError, and a request being served never gets RequestFailed, so a progress dialog following it stays open. Setting a port name afterwards does nothing, because the thread is gone. Such exceptions should be reported exactly like a port failure, and the thread should stay alive: posts are refused until a new port name connects again.

Run has two layers of handling today. An inner catch for sError wraps the working loop. It clears Serving, raises LinkIdle(false) and SendError, sends RequestFailed if a request was being served, sets Busy and clears Connected. Around the whole body sits a catch(...) that only keeps the process alive: control falls out of the while, Connected is cleared and Ended is set. So a bad_alloc or std::system_error thrown during a cycle, or from a listener called directly on this thread, kills the link without one notification. OpenPort has the same gap, since it also catches only sError. Its failure path also differs from the loop's: it never resets Serving and never sends RequestFailed.

The cause is that "port failure" is tied to the sError type, not to "something went wrong on this thread". Catching a longer list of std exceptions would narrow the gap but never close it. The outer catch(...) already accepts that anything can arrive, yet it chooses to end the thread, which leaves the program waiting on a thread that will never answer. I'll move the try inside the outer while loop and catch everything there, so each failure ends only the current cycle. Control then returns to waiting on PortChanged or the port stop. That wait also keeps a repeating exception from spinning the loop.

The reporting goes into one member, PortFailed, called from both the loop's catch and OpenPort's catch(...). That gives the failed-open path the same Serving handling and RequestFailed as a mid-cycle failure. Inside PortFailed I'll update state first: capture Serving, clear it, set Busy, clear Connected. Only then do I raise anything, so a listener that throws can't leave the state half-updated. Each notification gets its own try/catch(...). A listener throwing from LinkIdle must not swallow the SendError or the RequestFailed that closes the dialog. Busy is now set before the notifications rather than after. I think that is harmless, but it's worth a glance at any listener that posts from inside LinkIdle.

Edge cases: an exception raised while already inside PortFailed is swallowed and goes no further. If Terminate is set when the exception hits, the loop exits normally and Ended is still set. The header needs the new private declaration next to OpenPort.

The test needs a way to throw on the link thread. A listener whose LinkEvent throws once, when a predicate matches the request and phase, does this if deliveries run directly on the link thread, which is presumably what an empty tUiInvoker gives. I'll cover three cases. First, bad_alloc at RQ_WRITE_SETTINGS phase 1 while serving. Second, a system_error during RQ_IDLE_POLL. Third, a bad_alloc from the port-name sink on the first open, which is probably reached from OpenPort.

For each case the test should pin down the following. The non-event notes must end with Idle(false), SendErr, and Failed when serving, in that order. IsConnected must be false. A second SetPortName must then reach Loaded again with IsConnected true, which proves the thread survived. The link must be reset before locals captured by the sink go out of scope.